The update check still goes wrong in two ways. If the server answers with a gzip-compressed body that Qt cannot unpack, and the body is a few hundred kilobytes, Qt 6.4 reports an error but never finishes the reply, so the check can hang. Separately, the offer dialog's cap on shown lines counts only some of the characters at which Qt's text layout starts a new line. Text split by U+FDD0 or U+FDD1 therefore slips past the cap and can push the dialog off the screen. The check must always end, and the offer must always fit the screen.

The tests already feed the check many bad answers: binary garbage as a body, garbage in place of HTTP, and a connection that closes mid-body. Each must end with a known outcome and never hang. For the offer, they check that 10,000 lines split by LF, U+2028 or U+2029 still give a box no larger than 1024 by 768 or the screen, with its buttons inside. The cap on lines comes from UpdateDocument::shownText, which takes the text, a line limit and a character limit.

The first gap is a compressed body. When Content-Encoding is gzip and the data after the gzip header cannot be inflated, Qt 6.4 behaves differently depending on size. Past a few hundred kilobytes it reports the error but never finishes the reply, so anything waiting for the reply's end waits forever. I want two rows that start with a plain gzip header followed by filler bytes, one at 5 kB and one at 300 kB. Each has a correct Content-Length and Connection: close, so the only fault is the encoding. Both should end the way the existing tooLong row ends. The network side probably has to give up on its own once an error has been reported, rather than trusting the finished signal, and that code still needs a look.

The second gap is which characters count as line breaks. Qt's layout also starts a new block at U+FDD0 and U+FDD1, so a long run of text split by them is laid out as thousands of lines while the cap counts it as one. I will add rows for both characters, plus the worst case: one letter per line split by U+FDD0. That short text is many lines with very few characters, so the character limit alone cannot save it.

Adding two more code points to a hard-coded list would fix today's case. It would not tell me whether some other character, in this or a later Qt, also breaks a line. So I also want a test that takes the answer from Qt itself. It builds a string with every Basic Multilingual Plane character placed between two letters, skipping surrogates because a lone half is not a character. It lays the string out in a QTextDocument with a text width of 1e6, so wrapping adds no lines, and calls size() to force the layout. Then it sums lineCount over every block.

That test then checks both bounds. With the limit equal to Qt's line count, shownText must return the text unchanged, which means it counts no extra breaks. With one line fewer, it must change the text, which means it misses none. The character limit is the full text size, so only the line count decides. The failure messages give Qt's break count, which is lines minus one.

What remains is making shownText count exactly the breaks Qt makes and making the reply handling stop after a decoding error. The new tests pin down three things: the check ends for either body size, the box fits for every separator, and the line cap matches Qt's own line count in both directions.